The random-trace smoother test is slower than it needs to be. For every placed point it checks, it formats a failure message, even though that message only matters when a check fails. The test should report exactly the same failure, level, event and coordinates, without that per-point cost.

In randomTracesStayInsideTheirSamples, each Placed point is checked with QVERIFY2. The point is shifted by int(p.left) - 2 and int(p.top) + 1 - s.PageTop, then compared with the min/max of the three HistX and HistY samples. QVERIFY2 takes its description as an ordinary argument, so the QStringLiteral with its four arg calls, and the qPrintable conversion, run on every pass through the innermost loop. That loop runs over levels, events and points, so formatting strings that are never read is probably a large share of the test's run time.

I'll keep the check but reverse it: if px < minX, px > maxX, py < minY or py > maxY, call QFAIL with the same message. I have to negate the bounds carefully so that the inclusive limits stay exactly as before. QFAIL returns from the test function, just as a failing QVERIFY2 does. The failure stops at the first bad point and keeps the same wording. Nothing else needs to change, and the test's pass/fail behaviour should stay the same.